In simulation mode, a custom job that picks particular values through its arguments still gets back every canned result for its ECU and job. The display should instead see just the values the job asked for, in the order asked. A value the canned data lacks should still get a plausible simulated value. Without this, custom views can't be tried out without a car.

Right now EdiabasJobSimulation::getJob stamps the time, appends every result of the ECU row and of the job row, then translates the names. It never looks at the job's arguments, so a custom job naming two values gets the whole set. The simulation doesn't know how arguments map to value names, and that knowledge belongs with the custom-job code. So I'll give it a SelectedResults interface through a shared pointer, set once before the first job, and pass it on from CRunner. The main window can install the custom-job implementation. Without a selection, or when select returns false, behaviour stays as it is now.

When a selection exists, I'll rebuild job.results in the picked order. Names match case-insensitively, because the ECU uses capitals where the description may not (BPSCD_pOutVal). A name no row gives becomes a randomResult from 0 to 100 under that name. An empty pick list leaves no results. This must run before translation so translated names aren't the ones compared. Tests should pin down the order, the case, unknown names, an empty pick, and no arguments giving the full row over repeated calls.